A connection that goes through a Firebird server over TCP can hang a dataset indefinitely. If the server or the network stalls after login, preparing a query, opening a cursor, fetching a row or reading a blob just waits, and so does closing or freeing on the way out. `connect_timeout` only covers reaching the server and logging in. I want a `read_timeout` setting in the database Params, in seconds, that bounds every later call a dataset makes to the server, so a stall becomes an error the caller can handle. An unset value or 0 means no limit. Embedded file connections keep working exactly as today.

Every server round-trip in TIBDataSet is a bare call today. Prepare calls `database_->Handle()->prepare`, OpenCursor calls `q.statement->openCursor`, FetchNext calls `q.cursor->fetchNext`, and ReadBlob calls `openBlob`. In the cleanup paths, CloseCursor closes the result set and Unprepare frees the statement, both through CloseOrRelease. None of them is bounded. Once attached, a stalled remote server blocks the calling thread in any of these places with no way out. The database is gaining a per-connection watchdog for exactly this case: `Watchdog()` returns null for the embedded engine or when no read_timeout is set. So what the dataset needs is for each of its calls to run under that watchdog.

I plan to put a scoped `firebird::ServerCall` around each call site and not push the timing into the database, because only the caller knows where the blocking call starts and ends. In FetchNext I close the guard's scope right after `fetchNext` returns, so `q.status.Check()` and the row bookkeeping run outside the bounded region. If the watchdog fires, the call probably comes back with an error status, and Check turns it into an exception as it does for any other server error. In Prepare, OpenCursor and ReadBlob the guard simply lives to the end of the function, which is harmless. The transaction code does the same for startTransaction, commit and rollback.

The cleanup paths need care. Unprepare and CloseCursor are noexcept and run from the destructor, ConnectionClosing and TransactionEnding. After DatabaseDestroyed, `database_` is null, so they cannot dereference it. A small helper returns the database's watchdog or null, and the guard has to accept null and do nothing. The transaction code already passes nullptr in End, so that contract must hold. I also need to confirm that constructing and destroying a ServerCall cannot throw, since these functions are noexcept. The paths that throw anyway (Prepare, OpenCursor, FetchNext, ReadBlob) need a live connection, so they can call `database_->Watchdog()` directly. Unprepare calls CloseCursor before opening its own guard, so the two guards run one after the other, not nested.

While I'm here I want to fix a misleading name. `CloseOnDestroy` is called from the destructor, but also from SetDatabase, SetTransaction, SqlChanged, ConnectionClosing and TransactionEnding. What it actually promises is a close that never throws, so `CloseNoThrow` says what it does. The declaration lives in the dataset base class, probably TDataSet, and every subclass destructor that calls it has to change with it, VectorDataSet among them. I should search the project for any remaining uses.

Outside this file, the database has to parse `read_timeout` as a local parameter that is never sent in the DPB. It must reject a negative value, create the watchdog only for names that go through a server, and detach cleanly if creating the watchdog fails. Those parts sit elsewhere. Here I only rely on `Watchdog()` being null whenever no bound applies.

Tests should cover several things. With read_timeout set against a server that stops answering, a fetch or prepare should raise an error within roughly the timeout instead of hanging. After that, closing or destroying the dataset should not block or throw. A plain file path with read_timeout set should behave exactly as without it. Destroying a dataset after its TIBDatabase has been destroyed must not touch the freed database. `read_timeout=0` and an absent setting should impose no limit.